A slow fault in the simulated driver makes a matching control get request sleep for the whole ms= delay, even after someone clears the fault. With a long delay, such as a minute, a test or a user who removes the fault with "fault clear" still waits out the full time before the answer comes. The answer should come late only while the fault is still set. Once the fault is cleared, a waiting answer should go at once. Then long delays are practical, and clearing faults reliably frees any callers they are holding.

Today audioControlRequest calls answerControlRequest under the driver's mutex. When a slow fault fires there, all that comes back is an int delayMs. After the lock is released, the caller does one sleep_for of that length. Nothing looks at the fault again during the wait, so "fault clear" has no effect on a caller that is already sleeping. The wait also cannot be cut short, because by then the caller knows only a number and not which fault caused it.

I want the caller to keep the fault itself. answerControlRequest will fill a std::optional<SimFault> with a copy of the firing fault rather than its delay. The caller then waits in short steps of 20 ms until the deadline passes or the fault disappears from the shared state. The check, isFaultSet, takes the driver mutex and the store lock each time, calls catchUp so it sees faults other processes cleared, and compares faults by their JSON. matchedCalls has to be left out of that comparison, because the count changes as calls match. Without that, the fault that just fired would not equal its own copy. If the store lock cannot be taken, I treat the fault as gone, so the caller stops waiting rather than hanging. The lock is still held only briefly for each check, so other callers keep being answered while this one waits. That is the behaviour the existing test already relies on. A condition variable looks tempting, but clears can come from another process through the store, so polling is the simpler choice that actually sees them.

The header needs the new signature, the SimFault.h and <optional> includes, and the isFaultSet declaration. The source file needs <algorithm> for any_of. I will also update the CLI help for "fault slow" to say the answer comes once the fault is cleared.

The test should extend ASlowAnswerComesLateAndHoldsOnlyItsCaller. It sets a 60000 ms slow fault on selector 0x82 and starts a get on another thread. It checks that no answer comes within 300 ms, then runs "fault clear" and expects the answer well within the timeout, with the usual gain value of 1.